The launcher has no way to check whether online play can reach the lobby. Users want a connection test, both in the launcher and from the command line. While the test runs, the frame loop and script stepping must treat it as busy work, the same way they treat an update check.

Today App holds one page per screen: game_page and update_page. The frame loop passes update_page.job.view().busy into Script::step as its "a job is busy" argument, so only the update check counts as background work. I am adding an online page, net::OnlinePage, as a new App member. Its connection test runs as a background job, and it has to count as busy too, or the script will step past it mid-run.

Widening the expression at that one call site would work. I'd rather add a job_running() helper on App that ORs online_page.conn_test.job.view().running with the update job's busy flag, next to game_running(). That keeps the definition in one place and lets run_frame_loop call app.job_running().

The field names differ between the two jobs (running versus busy), so I need to check what each view exposes. The console path, connection_test_console, is wired up separately in launcher_main. A test should pin down that a running connection test makes job_running() true.